The OCI test library keeps its own RunHost and ReportWriter doubles, TestHost and RecordingReport, which duplicate the shared recording host the rest of the tests use. These tests should use that shared host instead. Separately, a freshly reset fake server should behave like a real empty schema: listing tables, views or other objects should return nothing, not depend on each test scripting those queries first.

Right now FakeOciBackend's reset clears the objects, sets release 19 and scripts only the global_name query. The all_catalog queries for tables and views, and the all_objects queries for each object type, are probably answered only once a test scripts them, so code that lists objects on an empty server depends on setup it should not need. I will script each of these queries at reset with an empty result. The views exist on a real server even when it has no rows, so an empty answer is the honest default. I need to confirm that the query texts match what the session sends, character for character, and that a later result() for the same query replaces the empty default rather than being shadowed by it.

I will also delete TestHost and RecordingReport, with their declarations and the run includes in the header, and move callers to RecordingHost. Its questionTexts() cannot be cleared the way host.messages was, so the session fixture gets messages() and clearMessages(), which work by remembering how many texts have already been seen. Tests should pin down two things: that listing objects on a fresh backend gives an empty set with no error shown, and that the message assertions still hold once they read questionTexts().